The schedule file interface calls the schedule being saved or loaded "the table", while the rest of the program speaks of it as the day. Its parameters and comments should say "day" too, with save and load behaving exactly as before, so readers aren't left to map two words onto one thing.

Today `scheduleFileBytes`, `saveSchedule` and `loadSchedule` take a `DayTable` parameter named `table`, and the comments speak of "the table's slots 0..96". The load comment says "the table is changed only when" the whole file was read and valid. The caller in `FileWindow` passes the workspace's schedule, which is also being renamed from `daySlots` to `day`. Once that happens, this interface, its definitions, the tests and the fuzz harness still say "table". I rename the parameter and reword the comments to "day", keeping every guarantee word for word: 97 lines, the temporary file that replaces the old one only once complete, the 1 MiB cap, and opening without waiting. I leave the `DayTable` type itself alone, because renaming it would touch far more code for no gain here.

Parameter names don't change signatures, so callers compile unchanged. For consistency I also update the definitions, the test helper and data column (`markedTable`, "table"), and the fuzz harness's `tableOf` and its messages. No new test is needed. The existing ones already pin the saved bytes, the round trip, midnight taking the last value, and a failed load leaving the day untouched.